Every error built in the Windows file code has to turn its path, and often its message, into a `std::string` first, because `Error::custom` and `Error::from_os` accept only owned strings. As a result, nearly every failure branch carries a `std::string(path)` wrapper. That is noise at each call site, and it makes an extra copy before the error stores the text. I want callers to pass the `std::string_view` path they already have, and a plain message, straight to these constructors. The diagnostic text and the error kinds must stay exactly as they are now.

These functions in this file take `std::string_view path`: `open_for_writing`, `write_new_file_synced`, `open_for_reading`, `open_regular_file` and `create_fifo`, plus the `bad_path` helper. When a Win32 call fails, they build an error with `Error::from_os(::GetLastError(), std::string(path))` or `Error::custom(kind, "...", std::string(path))`. Both constructors are declared as taking `std::string` by value. So each failure branch makes a temporary string that initializes the parameter directly, and then moves it into the `Error` member. A string literal message also becomes a temporary `std::string` before it ever reaches `custom`.

The root cause is the signatures in the shared header. Once `from_os` takes `std::string_view path = {}` and `custom` takes `std::string_view message, std::string_view path = {}`, the definitions just assign the views into the owned `message` and `path` members. Every wrapper here then becomes redundant, and I can pass `path` and the literals directly. The same holds for the portable filesystem code: `error_from_code` should take a view and forward it, and its `create_dir_all`, `remove_tree` and `remove_file` callers can drop their conversions too. The rename functions in the other Windows file can pass `to` directly. `error_from_errno` is called with a view from `error_from_code`, so its signature needs a look to confirm it accepts one.

I could instead add overloads alongside the `std::string` ones, or keep the owned parameters and let callers `std::move` in. Overloads double the surface, and a call with a literal message plus a literal path would be ambiguous. Moving does not help here, because the callers hold only views and have nothing to move. A view parameter costs one copy into storage the `Error` owns. That is the same single allocation the old path ended with, minus the intermediate temporary.

Lifetime is the edge case to watch. `Error` must copy the text during construction and never keep the view. The assignment `e.path = path` into a `std::string` member does exactly that. `error_from_code` passes `code.message()`, a temporary `std::string`, as the message view. That is fine because the temporary lives until the end of the full expression, and the copy happens inside the call. The empty default `{}` still means "no path known", so `diagnostic()` should keep omitting the " at path" suffix in that case.

Some conversions in this file stay as they are. `write_all_handle` takes `const std::string& path`, and `HandleInputFile` is constructed with `std::string(path)`. Both genuinely need an owned string or a reference to one, and they are not error constructors. I'll leave them alone rather than widen the change. The success paths and Win32 flags are untouched, so behaviour on success is unchanged. The same goes for the delete-on-failure cleanup in `write_new_file_synced`.

Tests should pin down that the diagnostic text is unchanged. `Error::custom(ErrorKind::NotFound, "missing", "/x/y").diagnostic()` should still produce the existing string with the quoted path, and a custom error with no path should still omit it. A worthwhile extra check builds an error from a view into a local buffer, then changes or destroys that buffer, and confirms the stored path and message are intact. That proves the constructor copies the text. A Windows failure such as `open_regular_file` on a directory should still report `InvalidInput` with the path.